File types registered with the Linux desktop have no icon today. The hidden launcher written for them names no picture, so the file manager shows generic icons for our files. When a registered type carries a picture, that picture should be installed and named by its launcher so the files look like ours.

Right now desktopEntryText writes a hidden application entry that holds Type, Name, Exec, NoDisplay and MimeType, and nothing else. A type's picture therefore never reaches the desktop, even though registerDesktopFileType has the type's iconPng bytes to hand. My plan is for the registration code to write that PNG under the user's data folder in hicolor/32x32/apps, named after type.id, and to skip the write when the same bytes are already there. The launcher then names the icon by that id. A full path could work as well, but a theme name is the usual form. I'll give desktopEntryText a trailing icon argument that defaults to empty, so existing callers and tests keep building without changes.

An empty icon should add no Icon line at all. An icon name that is not valid text should refuse the whole entry, the same way a bad name already does, and the header comment needs updating to say so. The Icon line goes right after Name and is escaped like a string value. For tests, I want invalid icon bytes to be rejected and "\nName=Name\nIcon=quorvalen-file\n" to appear when an icon is given. I also want a registration test that installs the PNG and then re-registers without a picture, checking that the Icon line is gone.